In the cleaner's summary page, the smaller second header line that shows the size text can wrap onto two lines in some translations. When it does, it runs into the header line above it. It should stay between the first header and the groups below, whatever the language.

PaintSummaryTop adds a second header when sizeText is present, with AddHeader(36, 18, -11, …). It ignores the returned label, so the label keeps its default vertical centering. A wrapped second line therefore grows both upward and downward from the centre of an 18-unit box, and the upward half overlaps the first header. The fix is to take the HtmlLabel reference that AddHeader returns and set VAlignCenter to false, so the text is laid out from the top of its box and any extra line grows downward. I am also moving the header to 38 and making it 26 tall, which gives room for a second line before the groups. I don't want to shrink the font or clip the text, because translators can't control how long their strings are.

The 26-unit height still needs checking against where the groups start, and so does the 2-unit downward shift in the single-line case. Both branches, OCO_DELETE_DONE and normal, use this same label, so one change covers both. A check should show a long localized string wrapping without touching the first header, and a short string still sitting sensibly.